The Wayland test that asks each window to go maximised and then full screen waits a fixed 400 ms after each request before checking the window's size and state. That is a guess. On a slow or loaded machine the compositor's answer, or the frame drawn after it, may not have arrived yet, so the test can pass without testing anything. The test should instead wait until the compositor has actually answered and a frame has been sent. It should also fail clearly if the compositor has dropped the connection.

Right now the test calls setWindowStates with Qt::WindowMaximized or Qt::WindowFullScreen. It then sleeps with QTest::qWait(400) and checks that the window kept its size and did not take the state. The sleep proves nothing. If weston has not sent its configure yet, or has not seen the buffer drawn afterwards, the checks pass trivially. And if weston has already ended the client, nothing in the test notices until later, if at all.

What I actually need is a sync point with the compositor. wl_display_roundtrip blocks until every request sent so far has been handled, and it returns a negative value once the connection is dead. Qt does not export it, so I resolve it from the wayland-client library with QLibrary. I get the wl_display from the platform native interface. A missing symbol, a null display (not running under Wayland) or a failed roundtrip all return false, so ASSERT_TRUE stops the test with a clear failure rather than checking sizes on a dead window.

The sequence is: roundtrip, so the configure event has been read. Then sendPostedEvents and flushWindowSystemEvents, so Qt applies it to the widget. Then window->repaint(), so a frame is committed at whatever size Qt chose. Then a second roundtrip, so the compositor has seen that frame and could react to a wrong size. The test should pin down that both roundtrips succeed, meaning the program is still alive, and that the size and window states are unchanged for both states on every window. The new includes are the private qpa headers and QLibrary. The build probably needs Qt's GUI private module linked for the test; that still needs checking.